Processors, hooks and protocols each carry their own hand-written copy of the same registry: add once, refuse null functions and unknown stages, remove, run in order, expose the entries. Pipeline points whose units are not built yet are scattered inline no-op stubs. The extension points should share one implementation so that they behave the same way everywhere.

Today Processors keeps a private vector of Processor entries and its own Add, Remove and Execute. Add refuses a function that is already registered at any stage, a null one, or an unknown stage, and returns 1 otherwise. Execute runs a stage in registration order, and on a stage where processor_stage_stops holds it ends at the first result of 1. Execute returns the last result, or 0 when nothing is registered. Hooks repeats this almost word for word, and Protocols has its own copy of the list and entries(). I will replace the body of Processors with StageRegistry<Processor, PROCESSOR_STAGES, processor_stage_stops> from core/registry.h. The stop rule stays outside the template as a predicate, so processors keep their per-stage choice and hooks can pass a predicate that always returns true. That is better than keeping three classes that drift apart.

The entries() accessor and the Add/Remove/Execute contract have to stay the same, and I restate them in a comment. Callers that include the header for std::vector probably need a look. Tests should pin down duplicate refusal across stages, null and out-of-range stages returning 0, Remove returning 1 then 0, and stop versus non-stop stages. They should also cover Execute on an empty stage returning 0.